The updater never says where the keyboard should be, so focus lands wherever the toolkit leaves it as buttons are shown and hidden. After "Find Device", a second Enter or a held key can land on "Flash Device" and start an update nobody chose. During programming a key could still reach a button, and focus can sit on a hidden control. Each display should give the keyboard to a sensible shown button: "Find Device" when idle, "Abort Flash" on the offer, "Ok!" on completion, and no button at all while the board is being programmed.

Right now fmStart drives each display only through visibility and text. Form_Load, ShowIdle, CheckDevice, FlashDevice and ShowComplete call SetButtonVisible, SetProgressVisible and SetLineText, and nothing in the window interface says where keyboard input goes. When a focused button is hidden, the toolkit picks the next control on its own. After CheckDevice that can be "Flash Device", which is the dangerous default. During FlashDevice, hiding "Flash Device" first can pass focus to "Abort Flash" just before it is hidden too.

I'll add SetKeyboardFocus(int) to the window interface, next to SetButtonVisible, and a NoButton value of -1 in AppFacts.h meaning "the window itself". I could instead have each window work out focus from visibility, for example by focusing the first shown button. That would put the safety decision in every toolkit and would choose "Flash Device" on the offer. Making the decision in fmStart keeps the policy in one place where the fake window can check it.

The placement matters. Form_Load sets focus to FindDevice after ShowWindow, probably because some toolkits ignore focus requests for a window that is not yet shown. ShowIdle sets FindDevice after its visibility and text changes, and ShowComplete sets OkButton after its own. CheckDevice sets AbortFlash after showing both offer buttons; Tab still reaches "Flash Device". FlashDevice calls SetKeyboardFocus(NoButton) before hiding anything, so focus never passes through "Abort Flash" on the way out.

Edge cases are the paths that return to idle. These are "Ok!" after completion, "Abort Flash" on the offer, a write failure mid-run, and a program with no usable release, where the offer is refused after one click. Each should end on FindDevice, and none should ever leave focus on a hidden button.

Other code has to follow. The test fake window needs to log "Focus N" and keep keyboardFocus. It also needs a focusOnHiddenButton counter for requests aimed at a hidden button. Existing order tests grow an entry. The back-to-idle log ends with "Focus 0" after "DeviceName \"\"". The completion log ends with "Focus 3" after the status text. PreparesInOrder now sees "Focus -1" first, so its slice widens by one. The Qt window needs a real override, and checks of which controls are shown probably belong with the accessibility tests rather than X-level mapping.

The new parameterized KeyboardFocusTest should pin down the final focus for each display, including the two failure paths. The write failure uses an "ack-wrong@0x800" scripted fault, and the refused release uses an empty MemoryResources. It should also assert that focus never targets a hidden button. Whenever FlashDevice is clicked, it should capture focus in the run's first yield through OnYield and expect NoButton, so no key can reach a button while the board is being written.